The source files, tests included, do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Project headers come before system and library headers, in varying groupings. Closing namespace comments have a single space before the `//`. Some table rows and assertions run far past a reasonable width. I want the whole tree put into one agreed style so that reviews show only real changes, not layout noise. This file's tests must still check exactly what they check today.

Today this test file opens with its own header, `company_server/company_server_settings.h`, then gtest, then the Qt headers, then the standard headers. A blank line splits the Qt group from the standard group. Each `TEST` puts its opening brace on the next line, and the closing `} // namespace` comments have one space before the slashes. In the table of the first test, two rows are very long: the 31-byte key row and the key-without-padding row. So is the `EXPECT_EQ` on `settings.serverKey`, whose `std::array` literal is indented far to the right to line up under the first element after the opening brace. None of this is wrong for the compiler. It just disagrees with how the rest of the project is being laid out, judging by the neighbouring files that change alongside this one.

The target style is visible in those neighbours. Opening braces sit on the same line as the signature. Angle-bracket includes come first with no blank line between Qt and standard headers. Quoted project headers go in a separate group at the end. Trailing namespace comments get two spaces before the `//`. Long lines are broken, with continuation arguments aligned under the first one or indented by a fixed step. I apply exactly that here rather than hand-tuning this file differently. A formatter run across the tree keeps every file uniform. Hand edits would drift again with the next contributor.

Moving the settings header below gtest is worth a moment's thought. Putting a file's own header first is a common way to prove the header includes what it needs. With it last, that check weakens for this test. But the header is probably included first in its own source file, where the check matters more. Consistency with the chosen grouping wins. No macro or declaration order in this file depends on include order, so nothing breaks.

The wrapped lines must keep their meaning. The broken table rows still hold four fields each: name, address, key expression, expected `usable`. The trailing `false` on the 31-byte row just moves to its own line inside the braces. The key-without-padding row still uses `QByteArray::OmitTrailingEquals`. The `serverKey` comparison stays wrapped in its extra parentheses. Without them, the commas in the brace-initialised `std::array` would split the macro arguments, so the wrapping must not drop them. The thirty-two `0x11` entries stay thirty-two, just re-indented. The other two tests, `FirstExistingFileIsUsed` and `BrokenFilesAreReportedNotSkipped`, change only in brace placement.

No new test is needed, because behaviour is untouched. What pins this down is that the suite compiles and every existing case keeps its expectation. The usable rows still compare the decoded key. The unusable rows still require a non-empty `problem`. The file-selection and broken-file cases still report as before. The other files being reformatted in the same pass, such as the loopback server and the client, need the same scrutiny: the wrapping must change only layout.